When an alarm's desktop notification looks up the member picture from the alarm's stored media path, a path with no folder part, or a blank folder, can still match a member and show the wrong picture. The notification should use the same folder-to-member matching as the rest of the alarm code, and show no picture when no member's folder matches.

Right now notifyAlarm takes the member folder with file.section on the first backslash. When the path has no backslash, section returns the whole string, so a bare file name is compared against member folders as if it were a folder. An empty or blank folder part can also match a member whose trimmed folder is empty. The loop over catalogues.MemberDir is a hand-written copy of logic that already lives in SplitMediaPath and MemberOfFolder. SplitMediaPath returns an empty memberDir when there is no backslash. MemberOfFolder returns 0 for an empty trimmed name, and otherwise the first member from 1 to count whose trimmed folder matches.

I'll call those two helpers and use MemberPicture(0, member - 1) only when member is positive. To make them reachable from the calendar window, I'll move their declarations into the header that also holds the record readers and writers. Their definitions go next to WriteWeekWallpapers. Other callers that include the old header still need a look. MemberOfFolder reads catalogues.MemberDirs with value(m), which treats an out-of-range index as empty. Tests should cover a path with no backslash, a blank folder, a trimmed match, and the rule that the first match wins.